The structure details panel holds bare pointers to the clicked structure and to the structures on its page. When the waterway network is released or replaced, those pointers dangle unless someone remembers to call ForgetObjects first. The page should empty itself as soon as the structure it is led by goes away, and still remember the structures by GUID so they can be shown again from the next network.

Today FStruct and FShown are raw IWWStruct pointers. ForgetObjects copies FShown, puts FStruct in front, and records each structure's GUID into FForgotten. All of that relies on the caller running it before the network frees the objects. I'm changing the header so FStruct becomes a kept object whose release callback runs ForgetObjects, and FShown becomes a vector of kept objects. The owner's release then drives the forgetting. This matches how the other panels and the route node data are moving to kept objects.

Some of the .cpp code no longer compiles or no longer reads right against the new types. The brace assignment FShown = {structure} and the copy of a vector<IWWStruct*> into FShown become assign calls. The copy in ForgetObjects is built from an iterator range, so each kept object converts back to a pointer. The shape is the same in ShowStructs: pick the selection if it holds at least two non-null entries, otherwise just the structure. The early-return paths of ShowStruct and ShowStructs now clear FShown as well as FStruct. This keeps stale kept entries from lingering. Whether assigning nullptr to a kept object is enough to detach it still needs a look in ObjectReleases.h.

Tests should pin down several things:
- Releasing the network empties the page and fills FForgotten with the shown GUIDs, led by the clicked one.
- A toggle-off leaves FShown empty.
- A single selection shows only the structure.